Older scene files keep a camera's zoom in a nested "camera" block. When such a file is loaded today, that block is ignored and the camera comes up at its default zoom. The saved zoom should be honoured. It must stay within the camera's minimum and maximum zoom, and a bad value must fall back to 1. This lets older scenes open looking the way they were authored.

The camera kind currently registers only writeBlock and readBlock, which handle the current format through read_camera. Nothing reads the legacy "camera" block, so its zoom is lost. The physics, raycast and particle kinds are all gaining a readLegacyBlock hook that pulls their old block through sb_block_of. I'll do the same here, which means swapping the scene_file.h include for scene_blocks.h and adding json.h for sj_float. I could fold the legacy parsing into read_camera instead. Keeping it as a separate hook matches the other kinds and keeps the current-format reader clean.

The reader fetches the block and returns early if it is missing. It reads "zoom" with a default of 1 and maps NaN to 1. Next it clamps to maxZoom and then to minZoom, so if the limits are ever inverted, minZoom wins. The result goes into targetZoom. When smoothZoom is off, the camera should jump straight there. In that case I also set zoom and currentZoom and zero currentZoomVelocity so nothing animates. When smoothZoom is on, only the target changes and the camera eases toward it.

Tests should cover four cases. A missing block leaves the zoom untouched, and a NaN zoom yields 1. Values outside the limits are clamped. With smoothZoom off, the current values match the target and the velocity is zero. One thing still needs a check: whether the legacy hook runs before or after the min/max limits are loaded. If it runs before, the clamp would use stale limits.